The qvl command line can encrypt, decrypt and detect, but it has no way to sign. A user who wants the recipients to know a message really came from them cannot sign an OpenPGP message to keys. They also cannot clear-sign a plain text or check a signed text from the shell. We want encryption to keys to be optionally signed by the user's own key. We also want a command that clear-signs a text and one that checks a clear-signed text or signed message, with the result reported and carried in the exit status. Scripts need signing in both directions.

Today the option parser knows three working commands, encrypt, decrypt and detect, each looked up by name in `commandNamed`. `readOption` accepts an option only for the command it belongs to. For example, `--openpgp` is taken only under encrypt, `--utf8` only under decrypt, and `--passphrase-file` under anything but detect. Nothing in the parser can ask for a signature, so the signing the methods can presumably do never reaches the command line.

I am adding two commands, sign and verify, to the name map, alongside the new enum values and their dispatch in `run`. On the option side, encrypt gains a boolean `--sign` recorded in `Options::sign`. I am making it a flag on encrypt rather than a separate "sign-and-encrypt" command because it only changes how the message to keys is written. Recipients, `--to-own-key` and the input stay exactly as they are. The sign command needs the phrase of the user's own key, so it keeps `--passphrase-file`. Verify has no secret to unlock, so I extend the exclusion that already applies to detect to cover verify as well. The file option then becomes an unknown option there instead of being silently ignored.

The awkward case is `--sign` without a recipient. A phrase-based method, or `--openpgp` alone, writes a message to a phrase, and there is no own-key message to sign. Catching this per option would be fragile because arguments come in any order. So after the argument loop in `parseOptions`, I refuse with a usage error when `sign` is set but there are no recipients and no `--to-own-key`. The message should tell the user to give `--to` or `--to-own-key`. `--sign` under any other command falls through to the existing unknown-option error, because its branch checks for Command::Encrypt.

The usage text has to follow. The keys line of encrypt gains `[--sign]`, and new lines list `qvl sign [--passphrase-file FILE] [INPUT]` and `qvl verify [INPUT]`. The explanation says which key signs: GnuPG's default key, or else the first secret key that can sign, with its phrase taken from the file or the terminal. Sign writes the text readable as UTF-8, read the way encrypt reads it, with the signature below. Verify reports its result on standard error and writes the signed text. It exits 0 when the signatures are good. It exits 3 when one is bad, in which case nothing is written, or when one comes from a revoked or expired key. It exits 2 when the input holds nothing signed. These codes should agree with what `runVerify` returns, and I still need to confirm that against its code.

Tests should pin down several things. Both new command names parse. `--sign` is accepted with `--to` or `--to-own-key` and rejected alone or with `--openpgp`. `--sign` is rejected under decrypt and sign. `--passphrase-file` is accepted by sign and rejected by verify. The help text lists the new forms. Beyond the parser, a message produced with `--sign` should show gpg a good signature from the own key, and a clear-signed output should verify. The existing OpenPGP tests are already growing cases along these lines.